When the score changes, finding the unchanged events at each end of the event list means walking every event and comparing addresses. That costs time proportional to the whole score, even when one note was edited in a long piece, so each edit gets slower as the score grows. I want the list itself to report, in time proportional to its chunk and block counts rather than its length, how many leading and trailing events it shares with a copy. Its answer must match the element-by-element address walk.

Right now the score-diffing code finds the shared prefix and suffix by iterating both lists and comparing &*a with &*b one event at a time. The block list already shares chunks and blocks between copies through shared_ptr, so an event at one address lies in one block object at one offset. That means I can walk the chunk and block vectors from either end, skip any shared chunk or block whole, and stop at the first pair of blocks that are not the same object. I'll add public sharedPrefix and sharedSuffix on top of one private shared(other, fromEnd) helper, so the two directions can't drift apart. The caller still clamps the suffix to common minus the prefix. The shared run only reaches the blocks an edit wrote, and copies within those blocks can still compare equal, so the caller should narrow the diff further by value. While I'm in here, I'm pulling the duplicated division-then-upper_bound locate logic into a shared runHolding helper, which the note list can use too.

Edge cases are inserts that split a chunk, erases that drop whole blocks, and in-place writes that copy one block. In each, the block boundaries on the two sides no longer line up. The test should build a 200-element list, copy it, apply up to three random inserts, erases or negations, and assert that both counts equal a plain address walk, over many seeded rounds.